The program will start calling the SEFAZ NF-e web services (SP and SVC-AN). Today the deployment configuration cannot say which CA bundle to trust for the authorisers' servers, cannot override their addresses (for example to point homologation at a local test server), and cannot set the connection and overall timeouts. The ini should accept these settings under an [NFe] section, with sensible defaults.

The configuration struct today holds postal-code, certificate, program and folder settings, each read by key from the ini, and its header comment documents every section. I need a matching [NFe] section. I'm adding Autoridades as a path to a PEM bundle, four base-address overrides (SP and SVC-AN, production and homologation), and two timeouts in seconds, TempoConexao defaulting to 15 and TempoLimite to 60. Empty address fields mean the built-in address is used. That lets a test point SP_Homologacao at a local server signed by a throwaway CA without any special-casing in the code.

The loader has to read the strings with the existing get helper. The timeouts need care: a non-number such as "dez", or zero or a negative value, should leave the default in place rather than turn into 0, which would make every call time out at once. I'll parse with trimming and only accept values above 0. The loader test should cover a valid timeout, a non-numeric one that keeps 15, an override that is set, and one that stays empty. The header comment must also list the new section and its defaults.